Each run's input today is one object that carries every possible state: mapped file, text read whole, or text given in memory. Callers cannot tell which kind they hold. The signal that the input file changed under a run is a process-wide flag that never resets, so once one run sees a change, every later run in the same process is also reported as changed. In-memory test setups can only hand over a fixed string, so they cannot exercise a mapped file or a source that reports changes. I want each run to get its input as a single owned object that answers three things for itself: its text, which file it came from, and whether it changed since it was taken. A change noted in one run must not count against another.

Right now `DiskFiles::readInput` fills a caller-owned `InputText` and returns a bool. That one class does everything. It records the file identity through `setSource` when the descriptor is a regular file, and it either maps the file through `map` or reads it whole through `readFrom`. Its destructor unmaps and closes only when `mapped_` is set. `changedSinceMapped` returns false when nothing is mapped. Otherwise it checks `fileChangedSince` or a global `changedUnderRun` flag. `noteInputChangedUnderRun` sets that flag, and nothing ever clears it. This is the real bug: after one run notes a change, every later mapping in the process reports itself changed. `MemoryFiles` can only `assign` a string, so tests never reach the mapped path or the change check.

My plan is to make the input an abstract source that the run owns: text, identity, and `changedSinceTaken`. It gets two concrete kinds. `MappedFile` owns the mapping and descriptor outright, so its destructor needs no null check. It derives its identity from the `stat` it was mapped with. It records the current count of noted changes when it is built. The global bool becomes a counter, and a mapping counts as changed only if the counter has moved since then or the file's stat differs. `HeldText` keeps the growing buffer, `readFrom` and `assign`, and carries an identity that is set only when the descriptor is a regular file. `readInput` then returns a `unique_ptr`, with null meaning failure. `MemoryFiles` gains a constructor that takes a factory, so a test can supply any source, including one that claims to have changed.

Some edge cases need care. Standard input that is a regular file is still never mapped, because mapping requires `path != "-"`. It is read into `HeldText` instead, and that must still get the file's identity so `openOutput`'s same-file check keeps working. `MappedFile::map` returns null for a zero-size file or a failed `mmap` and leaves the descriptor open. `readInput` closes the `dup`'d descriptor in that case and falls back to reading. The size hint and the changed-while-read hint work as before, with the byte count now taken from `held->text()`.

Every caller of `changedSinceMapped`, `view()` and `source()` probably needs a look, along with how the run stores the result of `readInput`. Tests should cover three things. Two runs in one process must not share a noted change. A source from the `MemoryFiles` factory must report its change through the run. Standard input redirected from the output file must still be refused.